When a CH341A bulk endpoint stalls, it stays halted. The call that hit the stall fails, which is right, but every later call on the adapter fails the same way with LIBUSB_ERROR_PIPE. So does opening the adapter again, and so does a new program when an earlier one exited with the endpoint still halted. The failing call should still report the stall. The calls after it, a fresh open included, should then work normally without unplugging the adapter.

The I2C driver sends its flights of transfers through usb::backend->inFlight directly. It does this in carry, in drain for the INs still owed after a failure, and in clearBus. Nothing anywhere clears a halt. Once an endpoint stalls, every later transfer on it returns a pipe error, and an open that runs clearBus straight away hits the same wall.

I want the recovery to live in the usb layer, not inside each error branch here. That layer already has a free function, usb::InFlight, so I'll route all three call sites through it. That wrapper is probably where a pipe failure gets its halt cleared after the result is recorded, so any driver using it recovers the same way. The recovery needs a clear-halt entry on the backend and a usb::ClearHalt call.

At open, I'll clear both kOut and kIn before clearBus runs, because clearBus is itself a transfer and a halt left by a previous program would block it. I'll ignore the result there. If the clear fails, the first transfer will fail and report why.

The fake needs the same model: a set of halted endpoints, a way to make a chosen transfer stall, and a clear that erases the endpoint from the set.

The test should stall at several positions (0, 1, 2, 4) so the first OUT, an IN, and a point mid-read are all covered. For each, the failed call should report "USB: LIBUSB_ERROR_PIPE" and leave nothing halted. The next read should return the right value, and a read the stall cut short should not leave the bus held. A last case should start with both endpoints halted and check that UsbInit followed by a read succeeds.